When the desktop maximises or restores one of our top-level windows, the window's own maximised state never changes, and it is not told. Its layout and a later restore then go wrong. The window manager's maximise and restore should show up in the window's state and reach it as a size message, as they do on Windows.

Today a host window manager resize reaches the window layer only as a move, through InjectTopLevelMoved, which calls SetWindowPos. Nothing sets or clears WS_MAXIMIZE when the desktop maximises or restores a window. So the TWnd style stays out of step, the restore rectangle is never kept, and the window never gets a WM_SIZE with the maximised flag. I want a matching entry point that flips only the style, sets restoreRect to the current rect or clears it, and sends WM_SIZE with type 2 or 0 along with the client size. I will not route it through ShowWindow's new SizeForMaximized path. That path would resize to the work area itself, and the desktop has already placed the window.

The call returns early if the window is unknown, is not top-level, or is already in the asked state, so repeated events do no harm. The size event may come before the state event. For that reason WM_SIZE goes out in every case, carrying the state. The SDL event handler still needs to call this on maximise and restore events. A test should check that the style, restoreRect and WM_SIZE wParam all follow both transitions, and that a repeated event does nothing.